`brek ls` lists only models, so seeds, tests and exposures cannot be listed, and nothing says where they live. I want `--resource-type` on `ls` (and on `build`) to take one or more of model, seed, test and exposure. Only those kinds should show, each with its type and target.

In main, add_common sets up the shared flags into CommonFlags, and main copies them into Options: log level, quiet, verbose, vars. Nothing there carries a choice of node kind, so cmd_ls can only walk selected_models. I'll add a repeatable `--resource-type` option to add_common. It accepts one or more values, checked with IsMember against model, seed, test and exposure, and goes into a vector in CommonFlags that main copies into Options::resource_types. Putting it in add_common means every command accepts it, not just ls. The help text should say it only applies to ls and build. If the vector is empty, cmd_ls should keep its current model table, so default output stays the same.

On the ls side, when types are given it should print NAME/TYPE/TARGET rows and skip the resolution work. build still needs its own handling, which I need to check. The test should run `--resource-type seed exposure` and confirm the seed and the exposure appear and no model does. It should also confirm that tests respect `-s`.